When a Template is saved, the new content takes the file's place by rename. A program that opened the file before the rename and writes to it afterwards, for example one that opens the file for each record, writes into the version just replaced. That write is then lost and nobody is told. The save should catch such a write, keep that version as an outside copy, and tell the user once, as it already does for edits that land before the replace.

Today the save looks at the file for outside edits before writing and once more just before the new content takes the file's place. Anything written to the old file after that last look, through a descriptor opened earlier, goes into the inode the rename has just replaced. No later look sees it, so those bytes vanish. Making the rename itself wait does not help, because the writer already holds the old file open. Writing in place instead of renaming would give up atomicity, and in-place writes are kept for the cases that need them. So the save has to hold on to the replaced file and look at it again after the rename. If its content differs from what the program last read or wrote, it keeps that version through the same outside-copy path and tells the user with the same kept message.

To test this I need two points to hook into: one before the replace, where the test opens the Template with O_APPEND, and one after the file is replaced, where it writes "theirs\n". So TemplateSaveQueue::Hooks probably needs beforeReplace and replaced callbacks, each given the path. The descriptor is opened only once, guarded by fd < 0, and the write happens only once, guarded by std::exchange, so a second save or a second path does not trigger them again.

The test deletes node "b" from "a\nb\nc\n" and delivers the reports. It then checks several things. The Template on disk matches the tree. Exactly one outside copy exists, and it holds "a\nb\nc\ntheirs\n": the replaced content plus the late write. Exactly one Information prompt appears, and its text is the kept message naming "t.txt", the copy and the file. The hooks are cleared afterwards so other tests are not affected.